Scripted runs of the game are not repeatable. Textures load in the background, and a loading screen ends (dropping input meanwhile) at a frame that depends on machine load, so the same input file can play differently from one run to the next. Separately, there is no way to tell where a played step or a newly shown scene falls in the recorded audio. Both should be fixed, with the audio file named by a --audio-file option.

ScriptedRun advances frames at a fixed step and plays each input at its frame. Because textures are loaded by background threads, the frame at which UI::instance->loading clears depends on how fast those threads finish. Any input played before that frame is lost, so a fixed step alone does not fix the outcome. I considered moving the steps to "after loading" points in the script, but that still depends on timing. Instead, each frame, before Session::eventDelegate.onUpdate, I will wait for the texture loader to go idle when it is running. The wait is bounded, so a broken texture cannot hang the run. If the timeout is hit, repeatability is lost for that frame, which is acceptable.

For the audio, the sound plays in real time while frames run as fast as they can, so frame numbers do not map onto positions in the sound. ScriptedRun will take the audio file path as an optional constructor argument, passed from main's new --audio-file option. The usage text changes as well. A helper stats the file and appends its size in bytes to the line logged for each played step, and to a new line logged when a different scene first shows. That helper returns nothing if there is no file or stat fails. To track scene changes I compare Session::activeScene->getFullName() with the last scene shown. A test should check that two runs of the same inputs log identical frames, and that the audio marks appear only when the option is given.